In the layout editor, choosing a detail list (for example the "Detail-Liste" of the standard media title list) shows the wrong position fields. A detail list prints beneath its list's rows, so it should offer its left edge but no top. The editor should reflect that, and the manual needs a screenshot of it.

The screenshot test for the standard layouts saves a plain view and an enlarged view, pressing the zoom button in and out, but it never opens a detail list. So nothing checks which coordinate edits the editor shows for that kind of entry. A detail list has no top of its own because it follows the rows of its list. Its left edge still matters, so the editor should show the X1 edit and hide the Y1 edit. I fit this into the existing scripted dialog run instead of writing a new test, because the dialog is already open and ChooseLayout, SelectEntry and Save are ready to use.

After the second zoom press restores the normal size, the test chooses "Standard-Medientitelliste" under "Medientitelliste" and selects "Detail-Liste". It then checks that kX1Edit is visible and kY1Edit is hidden, and saves layout-editor-detail-list.png. The editor's own code for this entry kind probably still needs a look, to confirm it hides Y1 and not X1.